The count frame carries an eighth figure kind, the isosceles trapezoid. It is a hidden row that nothing shows or counts, yet it still drags along a hidden sorter list, a trace list, a decimal-separator argument to the analysis, and a triangle outline hook code. Drop this dead kind and its hidden machinery, so that the frame, the sheets and the report deal only with the seven kinds a pupil actually sees and counts.

Today the header declares eight kinds, with kIsoscelesTrapezoid = 7 commented as a hidden row that nothing counts. It keeps two limits: kKindCount is 8, and kShownKindCount is 7 for the rows that are visible. Each table carries an eighth entry for it. kKindNames and kKindCaptions name it, kReportLabels gives it an empty label, and kOutlineColours gives it -1. TriangleHookCode turns a triangle kind into a code for the outline hook. Callers have to choose the right bound each time. The sheet builder loops over kShownKindCount, while the model's Replaced keeps the hidden row's program count as it was.

I remove the kind altogether rather than leave it hidden. With one count, kKindCount at 7, there is no second bound to mix up. Every table then has exactly seven entries, and the array size keeps any from having more. The sheet loops move to kKindCount. The hidden sorter and trace lists go, along with HiddenListsChanged and the decimal separator that only fed the trace. The triangle hook call in RunAnalysis goes too, so triangles are simply skipped. TriangleHookCode then has no callers. The counting rules further down the header probably need a look, in case any of them still refers to the trapezoid.

Tests should pin down the signal sequences. "Чертай" gives ReportChanged, ResultChanged, CountsChanged. "Изчисти" gives PointsReplaced first, then the same three. After a clear, ProgramCounts is empty for the shown kinds, and an undo restores the analysed snapshot exactly.